Several windows each keep a private copy of the same small helper that shows a message box titled with the product name, looked up from resource 10000. The save-to-file code has one, and so do the queued-files window, the message window and others. The file filter window and the main window have close variants. These copies can drift apart, and the main window already takes its title from a different resource id. Every message box should come from one shared place, so the title is the same everywhere. The wording, buttons and icons of each message must not change.

The save-to-file code keeps, in an anonymous namespace, a `Tell` wrapper and `kProductNameId = 10000`. The wrapper calls `platform::ShowMessageBox` with `platform::ResourceString(kProductNameId)` as the title. The same namespace holds `FileExists`, which checks `std::filesystem::exists` and uses an error_code so it never throws. `AskAboutFile`, `ChooseSaveTarget` and `ReportFileWrite` all go through the wrapper. The include of platform/controls.h is there only so the wrapper can reach `ResourceString`.

The fix is a single `platform::Tell` in platform/dialogs.h with the same shape: owner, text, buttons, icon. It gets the title itself. The queued-files delete prompt defaults to No, so the shared function also needs an optional default-result argument. I considered putting the wrapper in a shared header of this project instead, but the platform layer already owns `ShowMessageBox`, so it is the natural home. In this file each call site becomes `platform::Tell` with its arguments unchanged, and the controls.h include goes. The message texts stay the same, including the `strerror` text in the NotWritten case, and so do the buttons and icons.

The main window keeps its own `FileExists`, which duplicates this one. I plan to remove it and let the main window use this one. For that, `FileExists` must leave the anonymous namespace, and since nothing else remains in that namespace, I drop the namespace. Its declaration probably belongs in windows/save_to_file.h, which I still need to check, along with whether the main window actually calls it. The main window's old wrapper took its title from `MainWindow::kFrameId`, not 10000. I need to confirm those two ids resolve to the same string, or the main window's box titles will change. The file filter window's `Product()` and the message window's `ProductName()` go too. The message window still needs the name for its window title, so the platform layer should also expose the product name.

A test should pin down two things. First, the title that `platform::Tell` passes equals `ResourceString(10000)`. Second, `AskAboutFile` still maps Yes to UseIt and No the same way as before. If the message box can be stubbed, the test should also check that a not-opened write gives the Warning icon with Ok and that `ReportFileWrite` returns false.